Writing settings to several devices at once overwrites whatever each device held, and nothing of the old settings is kept. If a batch goes wrong, there is no way back. The write command should optionally read every device first and save its current settings into a chosen folder, via `--backup DIR`. A device whose copy cannot be made should be left untouched, unless the user insists with `--force`. The per-device result lines should say where each copy went, or why none was kept. The per-device and total summary wording should also stay identical wherever else batch results are reported.

Right now the multi-port write prints one line per device: the port, the outcome text and the elapsed seconds. A batch total follows. All of that wording lives in the CLI. `OutcomeText` switches over `DeviceOutcome` and builds phrases like "записано и проверено" or "не совпадает: …". `Succeeded` treats Sent and Verified as success. `BatchTotal` counts good, differing, failed and interrupted results and writes the total with the Russian plural helper `CountOf`. `Seconds` turns milliseconds into text through `SecondsText`. Both helpers are declared next to `PrefixedLines` in the command-line code.

The backup itself belongs to `ProgramDevice`. With a backup folder set, it keeps the device's settings before opening the write session. If the copy is interrupted, the result is Interrupted with "запись не начата". If the copy fails and force is off, the result is Failed, with a cause that mentions `--force`. Otherwise it records `backup` and, when forced past a failure, `backup_failure`. `WriteJob` gets `backup_dir` and `force`, `DeviceResult` gets the two new strings, and the usage text documents the `DIR/PORT-ГГГГММДД-ЧЧММСС.qvx` naming. In this file, my part is the report. Under each device's summary line I print an indented "копия: path" when a copy was kept. When a forced write went ahead without one, I print "без копии: reason" instead. Both come before the difference block for Differs.

The outcome wording should not stay private to the CLI. A batch summary is probably wanted outside this command too. Two copies of the same Russian phrasing and plural rules would drift apart. So I move `DeviceOutcome`, the outcome text, `Succeeded`, the total and the line layout into a shared batch summary in tools, and the plural and seconds helpers into a Russian-numbers module. `CountOf` and `SecondsText` then leave the command-line files, along with the `<cstdio>` include that only `SecondsText` needed.

The shared functions should not depend on `DeviceResult`, which is a CLI type carrying ports and `MemorySettings`. So they take plain values: an outcome with the differing count and cause, and a vector of outcomes plus the verify flag. The file keeps thin wrappers. `OutcomeText(result)` forwards the three fields, and a local `BatchTotal` collects the outcomes from the results. `Seconds` now returns a double, and `SummaryLine` formats it together with the port and outcome text. The exit code still comes from `Succeeded`, now on `result.outcome`. An interrupted run still returns `kInterruptedStatus` first.

Since `BatchTotal` leaves the public header and goes into the anonymous namespace, anything else that called `cli::BatchTotal` needs a look and has to switch to the shared one. Tests of the old function need the same check. The `DeviceOutcome` enumerators must keep their names after the move, because this file and `ProgramDevice` compare against them directly.

For tests, two usage errors should be pinned. `--force` without `--backup` must fail with "--force действует только вместе с --backup", and `--backup` with no value must fail with "у параметра --backup нет значения". An end-to-end test over simulated ports should check three cases. A device that answers gets a copy file matching the PORT-date-time pattern, its contents equal what it held, and it is written. A device that does not answer is not written and the run exits 1. With `--force`, that same device is attempted anyway, and its "без копии" line appears under its port line. The existing outcome texts and batch totals should come out exactly as before the move.